Showing a long HTML document in the X11 view costs more than it should. Each box's window is named twice as it is made, and measuring a text's height inspects every character. Tests also have no way to tell whether a box's window is moved or resized after it was made, which is wasted work on every box of a long document. Showing a document, whether given before the view exists or replacing one already shown, should put each box's window where it stays, and tests should be able to check that.

The box constructor of html_drawspecKetrel makes an hgadget through the target-taking constructor, which names it "hgadget", and then immediately renames it "html". That is two Name calls for each of possibly thousands of boxes, and the first is thrown away. I will have hgadget(html_drawspecKetrel *) name its window "html" directly and drop the rename from the drawspec constructor. The parameterless hgadget constructor keeps "hgadget". Whether Name is expensive (a resource lookup, probably) still needs a look, but doing it once is never worse. I will leave a comment explaining why the name lives on the gadget.

In place(), the move test and the resize test are each evaluated inline. I will compute both as named booleans first. When either is true, I bump a new windowsReplaced field in kt_internal::htmlCounts(), once per call even if the window both moves and resizes, and then Move and Resize as before. The early return for the parked case comes before this, so parking does not count. The counter goes into HtmlCounts next to layouts and draws, and its header comment needs updating. The test should show a document both ways and assert exactly one layout, no replaced windows, every sub-box window sitting at its item's x and y, and the expected number of links.

TextHeight loops over every character to count newlines. Jumping from newline to newline with strchr gives the same count and still treats a null string as empty, with one line as the minimum.